The GBK converter's per-character step writes its output from two separate places, one for single bytes and one for lead/trail pairs. I'd like one output write in that hot loop, matching the UTF-8 converter, which gets the same treatment. Converted output and failure cases must stay exactly as they are.

Today the lambda passed to fused::Transcode in GbkTranscoder::Convert works like this. If the byte falls outside the range it tests, starting at kFirstLead, it returns fused::Put(single_[*p++], to) at once. Otherwise it checks that two bytes remain, looks up pairs_ by the lead offset shifted left 8 bits and OR'd with the trail byte, advances by two, and calls fused::Put a second time. Put is probably inlined, so having two call sites likely duplicates its code in the tightest loop of the converter. I would rather pick the entry on each branch and fall through to a single Put. I'm doing the same in Utf8Transcoder, where the supplementary pass-through still keeps its own early return.

I invert the range test so the pair branch comes first. It has to test exactly the same range as before, and the early return false for a truncated pair has to stay ahead of the lookup. A test should cover single bytes, valid pairs, bytes just inside and just outside both ends of that range, and a lead byte as the very last input byte, and check that the output is byte-for-byte the same as before.